Bit-for-bit checking of every library build against the literal transcription happens in two places: the fit tests and the variants test. Each covers different grid shapes, so the coverage is duplicated and uneven. The variants test only uses grids at least 7 rows tall. It should also cover small grids where every window is clipped, so that one test owns exact agreement for every shape.

Right now the variants test loops over each scenario for 12 trials. Each trial draws ny as 7 plus up to 59 more rows and nx as 1 to 24 columns. Every grid is therefore tall enough for whole blocks, and a grid clipped in both directions never comes up. The fit tests still contain their own oracle comparison, BitIdenticalToOracleOnRandomGrids. It has a small-shape phase of up to 19 by 19, plus special values in data and kernels. I am removing that comparison, together with runOracle and the oracle.h include, and the fit file header will point readers to the variants test. This leaves the fit file to check against the independent least squares and on the shapes and values where the definition is easy to get wrong. For that to work, the variants test has to take over the small shapes.

I raise the trial count to 16 and make every third trial small: ny and nx are each drawn from 1 to 12, so clipped windows are exercised, including 1x1 and single-row grids. The other trials keep the old tall ranges. The scenarios already supply the special values, so the check that probably still needs a look is whether each scenario's data hook copes with ny as low as 1.